When a configuration write to the alarm panel takes a while to finish, nothing tells the user whether the panel or its expansion modules are still confirming. The status log should show this wait in Polish and English, so a slow write does not look like a hang.

The kTexts table pairs each message key with a Polish text and an English translation. Many DM_ entries, such as DM_TCP_LOST and DM_USB_RETRY, have an empty English field, which probably means something else handles the fallback. No key covers the period after a write, when the panel stores the configuration and then waits for its expansion modules. So that wait either logs nothing or reuses a wording that doesn't fit. I'll add two keys: one for the panel storing and confirming the configuration, and one for waiting on the expansion modules. Both get English texts, because this is new user-facing status and an empty field would leave English users with nothing useful. Two keys, not one, let the user tell which stage is slow.

I'll keep the new keys in alphabetical order among the DM_ entries, just after DM_USB_RETRY and before the login section. The write code, wherever the confirmation wait lives, still needs to look these keys up, and that needs checking. A test should look up both keys and check that both language strings come back non-empty.